The benchmark file still uses the old flat include paths ("ff1.h", "keyed_hash.h"). Now that headers are moving into per-component directories, those paths no longer resolve. The AES lane benchmark also hand-writes its target attribute and CPU probe. It should build against the new layout and use the project's shared CPU-feature helpers.

Today the benchmark includes "ff1.h" and "keyed_hash.h" directly. Other sources are being switched to directory-qualified paths such as "ff1/ff1.h", "keyed_hash/keyed_hash.h" and "support/bigint.h". Once the flat include paths go away, this file stops compiling. BM_AesLanes also spells out __attribute__((target("aes,sse2"))) and calls __builtin_cpu_supports("aes") inline. That duplicates logic which probably belongs in one place, so I'll include "cpu/targets.h" and use ZORVA_TARGET_AES plus zorva::cpu::hasAes().

The alternative is to keep the raw GCC attribute and builtin here. That works, but then benchmarks and library code could disagree on which target features mark an AES path. I still need to check that ZORVA_TARGET_AES enables at least aes and sse2, since the loop uses those intrinsics. The skip-with-error branch for machines without AES stays as it is. There's nothing new to test beyond the benchmark building and, on AES-capable hosts, running instead of skipping.